ResultsHistory carries its whole file layout itself: the table definitions, the migrations from older layouts and a helper that wraps work in a SQLite transaction. This makes the history class long and mixes layout and upgrade logic with everyday bookkeeping. The layout and its upgrades should live apart, and the transaction wrapping should be reusable by any database code, with no change in behaviour.

Today ResultsHistory declares a private migrate(int version) that brings an older file layout up step by step. It also declares a private inTransaction that runs a body between BEGIN IMMEDIATE and COMMIT and rolls back if the body throws. Its source file holds the schema text and the SQL for each upgrade step: the launch columns, the AUTOINCREMENT rebuild for version 1 and the per-launch counts for unnumbered layouts. None of this depends on the history's own state. I am moving the schema and migration into a separate history schema unit, which also provides stateName. inTransaction becomes a member of SqliteDatabase, since it only needs the connection. That header then needs <functional>.

The private transaction() stays as it is. It is still the place that turns a failure into Busy or a fall back to memory. Each caller of migrate and inTransaction inside the class has to go through the new homes, and QScopeGuard and QSet probably go along with the code that used them. Tests should check three things: a version-1 file upgrades and keeps launch ids unreused after a clear, an unnumbered file gains correct counts, and a throwing body leaves nothing committed.